The benchmark reaches into the window's public members: it reads controls such as picAusgabe, txtIter and HScAusgabe as fields, and it calls the event procedures like cmdSkala_Click directly. The window is losing those public fields and is going to expose only a small accessor interface, with rangeBase() among them. So the benchmark has to reach controls and menu entries another way. It should also start each command the way a user does, through the menu entry, button or mouse press, so the timings measure the real path. If a control it needs is missing, it should stop with a clear message.

Right now the benchmark treats Form1 as an open struct. The command lambdas call window->cmdSkala2_Click(), window->cmdSuche_Click() and window->txtIter_MouseDown(1, 0, 0, 0). Helpers such as scrollToColumn and sweep use window->picAusgabe, window->picRahmen and window->HScAusgabe. The PaintWatchers in main are built on form.picAusgabe, form.txtIter and form.txtTreffer->viewport(). The header now drops all of those public control and menu pointers. rangeBase turns into a const accessor, and the header comment says that everything else reaches controls and menu entries by their object names. So none of this code will compile as it stands, and the fix belongs here.

I'll look controls up with findChild by object name. There will be a small template that looks up a name and exits with a message naming the class and the object when nothing is found. Otherwise a renamed control would turn into a null dereference somewhere deep in a timed loop. The test file gets a similar control<T> helper, which uses qFatal. I'll store the results once in a struct filled by findControls(), called right after the window is constructed in both main and sessionChild. Lookups then stay out of the timed code, and the lambdas keep short names. The three Text1 boxes are looked up as "Text1(0)" through "Text1(2)". That naming is what I expect the window to use, but I still need to check it against how it names indexed controls. startupChild only needs picAusgabe. It sets window = form so that named() can search it, and does not fill the whole struct.

I could instead keep calling the procedures by making them public slots or giving the benchmark friend access. That would preserve exact timings, but it works against the encapsulation the window is moving to. Going through the real entry points is also more honest: the time then includes QAction::trigger or QPushButton::click dispatch. So menu commands use trigger() on the actions, and cmdIter and cmdSuche use click(). The header comment describing what is measured needs rewording to match.

There are two cases with no simple trigger. The factorization on txtIter happens on a mouse press. I'll send a real left-button QMouseEvent press and release to the line edit's centre with sendEvent. That way the window's own filtering or event handling runs, where before it was bypassed by calling txtIter_MouseDown. The canvas pick on column 340 used picAusgabe_MouseDown and picAusgabe_MouseUp with canvas coordinates. The PictureBox already reports those coordinates through mouseDown and mouseUp signals, so I'll emit those with the same arguments rather than synthesizing pixel events and converting coordinates. A short comment there will say that these are the box's own reports.

One related tidy-up: the loop that processes 500 events stands for one event per column, so it should use charts::Column::count instead of a bare 500. DrawDivisorSums now takes window->rangeBase(). Everything else is a mechanical swap from window-> to controls.

To check this, I'll run the benchmark in quick mode and confirm that every command still finishes within its paint watcher's wait. The floor check should still report zero differing pixels for the charts, since the same drawing calls now run through different entry points. The partHitList prepare step should still capture 500 entries. The clicked factorization should still repaint picZeichenblatt; if the synthetic press never reaches the handler, the sheet watcher times out, and that would show it. Renaming one object name by hand should make the run exit at once with the named-control message.